Marking planar rows as touched is slower than it needs to be. For every plane, TouchPlaneRows walks every row and tests each one against the clip rectangle. Vertical clipping should be done once, and the clipped row span marked in one pass per plane, with the same rows marked as today.

Right now TouchPlaneRows clips the horizontal span to s.clip once. Then, for each of the kPlanes planes, it loops over all `rows` rows, computes y = top + row, checks y against s.clip.top and s.clip.bottom, and calls TouchRow for each row that passes. The vertical check is the same on every plane, so repeating it per plane is wasted work. The per-row calls probably also block any batching in the touch bookkeeping. I want to clamp top and bottom once, the way l and r already are, giving t as the larger of top and clip.top and b as the smaller of top + rows − 1 and clip.bottom. Then each plane makes one TouchRows(s, t, b, l, r) call.

TouchRows needs a look, or needs writing if it does not exist yet. It must treat t and b as inclusive and do nothing when b < t. That case comes up when the rows sit fully above or below the clip, or when rows is zero. The horizontal early return on r < l stays as it is. A test should show that marked rows match the old behaviour for spans above, straddling and inside the clip, and that zero rows marks nothing.